Pasting a block from a spreadsheet into the grid garbles ordinary Chinese data. A cell such as "先进个人"奖 loses its quotes. A cell that only opens a quote, such as "待核实, swallows the rows after it into one cell. A block copied from LibreOffice Calc arrives with line breaks and tabs inside cells flattened to spaces. Stray NULs and other control characters from other programs end up in cells, and blank lines become empty rows. A paste should reproduce the copied cells exactly, quotes, line breaks and all, because clerks paste payroll lists straight from Calc.

Today `readQuoted` treats any cell that starts with a quote as quoted. It scans for the next lone quote wherever that is, and it treats a doubled quote as an escape. Whatever follows that quote, up to the next tab or line break, is appended to the value. So `"先进个人"奖` comes out as 先进个人奖. It gives up only when no closing quote exists anywhere in the rest of the text. An unclosed `"待核实` therefore runs on through its tab and the following rows until it meets some quote further down, for example the one in 王五's `"先进"奖`, and whole rows collapse into one cell.

The fix is to accept a quote as closing only when it stands right before a tab, a line break or the end of the text. I find the next quote with `indexOf`, fold doubled quotes as before, and stop there. If the quote is followed by anything else, the opening quote did not start a quoted cell, and the caller takes the cell literally up to its separator. I share that separator test between the quoted and plain paths. This handles `"a"b"\tc` (literal), the unclosed cell followed by a real quoted cell `"p\nq"` (literal first cell, quoted second), and both Chinese cases.

The plain text that Calc puts on the clipboard is lossy: cell line breaks and tabs become spaces. Quoting rules alone cannot recover that. Calc also offers its own format beside the text, UTF‑16LE, sometimes with a byte-order mark. That format quotes only cells holding a tab or a line break, so `"q"` there is a literal cell, not a quoted q. I turn the parser into an internal `parse(text, Quoting)`. The spreadsheet mode accepts any quoted cell, as the plain-text path has always done. The other mode refuses an unquoting whose value has no tab, CR or LF. `parseClipboardTable` keeps its behaviour for plain text. A new reader takes a `QMimeData`, prefers the LibreOffice MIME type when it is offered and non-empty, decodes it, and otherwise falls back to the text. I expose the MIME type constant so the tests and the grid test can offer the same bytes Calc does.

Cleanup happens once, after decoding, for both sources. Control characters are stripped, including NUL, ESC, DEL and NEL, so `a\0b\x01` becomes `ab`. That needs care, because tab, CR and LF must survive: they are the structure. Trailing NULs from a buffer go too. Rows whose cells are all empty are skipped, so `\t\t\r\n` adds nothing and a clipboard of only such lines yields no rows. A cell of spaces is not blank and stays, as does the empty cell beside it. With the BOM case the plain text is empty, which proves the LibreOffice data is what was read.

The grid paste path probably has to switch to the MIME-based reader. Its test needs a way to put both formats on the clipboard and press Ctrl+V where the keyboard is. The grid also now counts cells left out past the last column, which its tests need to check. That is separate work and has to be kept consistent with the empty-row skipping.

The tests should pin down each of these points. The parse cases should cover the quoted word inside a cell, a closing quote mid-cell, the unclosed quote that must not swallow rows, and the unclosed quote before a genuine quoted cell. The reader cases should feed exact UTF‑16LE bytes and check a multi-line cell, a tab inside a cell, cells that only look quoted, the BOM, the plain-text fallback, control characters in both sources, and blank-line and space-cell handling.